The AI chat page sets nearly every colour as a raw hex literal inside style sheets and QColor calls. The same greens, greys and ink appear here and in other pages as separate copies. Changing the brand accent or a neutral grey means hunting down every literal, and copies that are missed drift apart. I want this page to take its colours from the shared theme palette. The few dark sidebar shades that are unique to this page should be named once. The page must look exactly as it does today.

Today the chat page builds its look from string literals. The page background is "#FAFAF9" and the top bar, input band and suggestion cards have a "#E5E7EB" border. Headings are "#1A1A1A", secondary text is "#6B7280", muted labels and icons are "#9CA3AF", and the green accent "#10B981" shows up in the toggle, the selection bar, hover text and the access checkboxes. The send button gradient also uses "#059669" and "#047857", and the document chips use "#ECFDF5", "#A7F3D0" and "#065F46". Some of these repeat as QColor(0x9C, 0xA3, 0xAF) or QColor(0x6B, 0x72, 0x80), and a file-local kGreen duplicates the accent. Nothing ties these to the theme module, even though the page already calls theme::font, theme::icon and theme::IconLabel.

My plan is to swap each literal for the matching theme colour: kStone50, kGray200, kGray400, kGray500, kInk, kAccent and its 50/200/600/700/800 shades. For the style sheets I'll turn each colour into text with theme::hex. kGreen stays as a name so the spinner and icon call sites don't change, but it becomes a reference to theme::kAccent rather than its own copy. The message bubble file does the same. Binding a namespace-scope reference to another global is fine whatever the initialisation order, because it only takes the address. Three dark shades only make sense on this sidebar: the divider #262626, the hovered access row #2A2A2A, and the frame of an unticked box #4B5563. I'll name them locally with a short comment rather than add them to the shared palette. I'm choosing this over a full stylesheet template or a page-wide QSS file because that would be a much larger change for no visual gain.

divider() currently takes a colour string. It should take a QColor and do the hex conversion itself, so callers pass a named colour and not "#262626" twice.

One edge is in the ternaries. Code like arg(on ? "#10B981" : "white") worked because both sides were const char*. When one side becomes a QString from theme::hex, the other side needs to be a QStringLiteral too, or the expression won't compile or will convert oddly. This applies to the access row, the access title and the access description. The translucent fills rgba(16,185,129,0.2/0.3/0.8) are the accent with alpha. theme::hex probably doesn't produce an alpha form that style sheets accept, so I'll leave those rgba strings as they are for now. That means they won't follow a future accent change, which is worth noting. The same goes for the logout hover rgba(239,68,68,0.15). The send gradient reuses %2 in both rules, so the arg order must be accent, 600, 700.

I also need to check what theme::hex outputs. Qt style sheets accept upper- or lower-case hex, so case doesn't matter. But the mapping of each theme constant must match the old values exactly: kStone50 must be #FAFAF9, kInk #1A1A1A, kGray200 #E5E7EB, and so on. If any constant is missing or differs, the page shifts colour without anyone noticing. The other pages moving to the same palette need the same check.

For tests, a pixel comparison is heavy. I'd rather pin down that theme::hex of each constant used here gives the previous literal. I'd also check that a few rendered style sheets, such as the top bar, an enabled and a disabled access row, and the document chip, still contain the old colour values. That catches both a wrong mapping and a broken ternary.